Today the sweep deals the diagonals among workers in one fixed way, and it keeps no record of what each worker did during a run. I want the sweep able to try several ways of dealing the work, alternating between them. I also want an optional per-worker trace file, so the difference between splits can be measured and seen rather than guessed.

SweepOptions holds everything a sweep varies, each as a list the variants cross: the stack sizes and the run modes. It also holds the output paths. An empty jsonPath means no JSON file is written. Nothing says how the diagonals are dealt, and nothing asks for a record of the workers. So I add two options. The first is a list of splits, starting at defaultSplit so an unchanged command line sweeps exactly as now. The second is a trace path, left empty to mean no tracing, following the jsonPath convention. I use a list for splits rather than a single value so sweepVariants can cross splits with stacks and modes, letting several splits alternate within one sweep.

Other code has to follow. Variant needs a split field. variantInDefaultLog must keep non-default splits out of the default log. The variant label should name the split when more than one is given. In measureRun, the plain timeDiagRun path must be taken only for the default split with no tracing. The whole sweep must also keep its runs when only a trace file is asked for. Tests should check that every split, with every worker recorded, gives the default run's sums in both spawn and pool mode. They should also check that each worker's span lies between its create and its join.